The test `cursorsMissingGiveArrow` assumes no cursor files can be found once the working directory is an empty folder. When the cursors are also installed in the user's or the system's XDG data directories, the form finds them and the test fails. The test should pass on any machine.

Right now the test switches the working directory to an empty QTemporaryDir and builds a TPimoForm1. It then expects slots 3 to 6 to have no cursor and `Im1` to fall back to the arrow. The cursor lookup probably doesn't stop at the current directory, though. The test's own premise suggests it goes on to the standard data locations, which QStandardPaths reads from XDG_DATA_HOME and XDG_DATA_DIRS. On a machine with the application installed, those paths hold the cursor files, so the slots get filled.

My fix is to point both variables at the same empty temp dir before the form is built, then restore the saved values right after, so later tests see the normal environment. I'm only isolating construction, because that is probably where the lookup happens. I still need to check that nothing later in the test reloads cursors. If a variable was unset to begin with, restoring it gives an empty value rather than unsetting it. That seems tolerable.